Two refusal paths have no tests. The demo should refuse, before it starts anything, a run it could not judge: a counterpart that does not exist, one that is a source file rather than a program, a name not found on PATH, or more clients than the hard open-file limit allows. Each refusal should be one line with status 2 and should leave no semaphore set behind. klient-grade has the same gap for sources that do not build (the counterpart's fault) and sources that are missing (no verdict). Separately, klient-grade can run out of open files when many runs go at once.

Today the demo's run_and_judge calls a static raise_file_limit(clients) before anything else. It computes clients plus SPARE_FILES. If the current soft limit is already enough it returns true. If the hard limit is lower than what is needed, it prints its own warnx naming the hard limit and ulimit -Hn, and run_and_judge returns 2. klient-grade has a pipe per run feeding a log, but it does nothing about the open-file limit. With a high --jobs it can fail partway through a grading run instead of refusing at the start.

I want one helper for both programs, in the shared harness code next to program_path: raise_file_limit(needed, &hard). It returns 0 if the soft limit was fine or has been raised. It returns -1 with the hard limit stored in *hard when the hard limit is too low, and a failing setrlimit also gives -1. The obvious alternative is to copy the demo's static bool version into klient-grade. I don't want that because the wording is different in each program. The demo points at fewer clients and ulimit -Hn, while klient-grade should point at --jobs and use errx(2, ...). So the helper stays quiet and each caller writes its own message. klient-grade asks for 2 × jobs_at_once + 16 files and checks this right after the sources are parsed, before it makes the namespaces. The demo keeps its existing message text, now built from the returned hard limit. Its own sys/resource.h include can go, because the harness header now provides it.

In the test file I want the demo's refusals fixed in place. Each case needs to produce a message containing a known fragment, exactly one newline on stderr, and a clean exit with status 2. No set should exist afterwards, so sem_id(FREE_SEM_KEY) must be -1, which is why the test file needs shared_semaphores.hpp. The cases are a missing absolute path, a name that PATH cannot resolve, and a real source file. For the source file, mkstemps with a two-character ".c" suffix creates it without execute permission. It is passed quoted and followed by " -v", so the counterpart string is probably split like a shell command line. I still need to check that the demo really prints "Permission denied (a source file" and "not found on PATH" word for word.

The open-file case takes some care. The test can't depend on the machine's real hard limit, so it lowers both the soft and the hard limit to 100 inside the child, in spawn's pre-exec hook. An unprivileged process is allowed to do that. Then it asks for 200 clients, which needs more than 100 plus the spare files, so the refusal must say "the hard limit is 100". The hook only calls setrlimit when files is non-zero, so the other cases run with the inherited limits. Capturing r by reference is fine, because the hook runs in the child before exec.

For klient-grade, a temporary directory holds a bad.c with a syntax error, and the test passes it along with a missing.c, using --logs and --report into that directory. The card on stdout should contain "build failed: " and the exit status should be 1. The report's header should read counterpart, scenario, verdict, faults, log, separated by tabs. The set of third fields should be exactly "faulty" and "not judged". Grading only the missing file should give status 2, since there is nothing to judge. The read and wait timeouts are generous because a compile happens inside the test.

One edge is that the demo may leave stderr output from a child, which would break the one-line count, so the refusals have to happen before anything is spawned. Afterwards I remove the temporary file and directory.